Screen reader users cannot tell what many controls in the survey window are for. The same goes for the dialogs it opens: the grid planning dialog ("Raster planen"), the measurement log ("Messprotokoll") and the presets editor ("Vorgaben bearbeiten"). Tabbing through them often announces only a widget type, or nothing at all, because focusable fields have no accessible name. Every control that can take keyboard focus, in the window and in each of these dialogs, should be announced with a meaningful name. The test suite should catch any regression.

Today the survey window and its dialogs lay out their fields next to labels. A focusable control only gets an accessible name if something supplies one. That can be a buddy label, an accessible name set on the widget, or text the widget itself carries. Line edits, combo boxes and tables that nobody named come out empty from QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name). I will go through the window and each dialog and give those controls names. I will probably use label buddies where a visible label already sits next to the field and setAccessibleName elsewhere. Which widgets actually lack a name still needs checking, one by one.

To keep this from regressing, I want a data-driven test over four cases: the window itself, and the dialogs opened by PlanBtn, RecordBtn and PresetsBtn. For a dialog I hook it through rig.Answers.Dialog, inspect it, reject it, and verify the hook was used. The walk covers every child widget that is visible, can take focus and is not a window of its own. It skips Qt's internal parts, meaning objects named with the "qt_" prefix and anything whose parent is a QAbstractScrollArea, such as viewports. Those are read out together with their owner, and demanding names for them would give false failures.

The test collects every unnamed widget by class name and object name. It fails with the full list rather than stopping at the first one, so one run shows everything that still needs a name. A missing accessible interface also counts as unnamed. Whitespace-only names count as empty, so a name made of blank space cannot hide a gap.